The chart-drawing source does not follow the project's formatting rules. Some functions have their whole body on one line, and one call runs past the column limit. It should be formatted like the newly added files, so formatting checks pass and diffs stay readable.

Two spots in this file break the style the rest of the code now follows. `isHalfMade` puts its whole body on the declaration line. In `drawProjectName`, the `surface.setPosition` call computes both coordinates in one expression that runs past the line limit. The companion recording-surface file has the same problem in `point` and `textHeight`. The new screen-surface file already uses the expanded form, so the gap is only in older code. The likely cause is that the formatter's settings no longer allow short functions on one line.

I'll reformat only these places. Each one-line body goes onto its own line. The `setPosition` arguments break after the first coordinate, aligned under the opening parenthesis. Nothing about behaviour changes: the comparison against a default `Currency`, the centring arithmetic and the text placement stay exactly as they are. No unit test needs to change. What should hold afterwards is that running the formatter in check mode over the tree reports nothing, so every file agrees.